Several camera-remote test fixtures carry their own copies of the same helpers. Each has a teardown loop that quietly stops the viewfinder, leaves remote mode, disconnects and shuts the SDKs down. Each writes a scenario file and resets the simulator. Some also have a function that turns a thrown exception into its message, and one that reads the EXIF focal length from a saved image. The copies have already begun to differ in small ways, and every new fixture means pasting them again. These helpers should live in one place and be shared by all of these test files.

In this fixture, TearDown walks the TCamRemote members StopViewfinder, ExitRemoteMode, Disconnect and FinishSDKs through pointers to members, and it swallows every exception from each step. useScenario fills the kThreeFamilies template with the G9 lines, writes the result to a scenario.ini in a fresh test directory, and asserts that sim().Reset on that path returns 0. The file-local errorOf runs a callable and returns the exception text, or an empty string when nothing throws. exifFocalLength opens the image with Exiv2, looks up Exif.Photo.FocalLength, and returns -1 when the key is missing. Near-identical copies of these sit in the sibling fixtures. This fixture's errorOf still goes through its own message(), while the siblings' copies call QString::fromUtf8 directly, so they are already drifting apart.

I'll add a shared test kit header under tests/camera, in the qzl::test namespace next to pumpUntil and SimCamControl. It will hold closeQuietly(TCamRemote&), resetScenario(QByteArray) returning the Reset status, errorOf and exifFocalLength. Each fixture pulls in the names it needs with using-declarations. I'm keeping ASSERT_EQ inside each useScenario instead of moving it into the helper. A gtest assertion in a shared function returns only from that function, so the fixture itself would carry on after a failed reset. Returning the int lets the caller decide. closeQuietly has to keep the same step order and still catch everything. Teardown runs after tests that have left the camera half-connected or with injected faults, so any step may throw. Fixture-specific cleanup such as SetCamSleeper, ClearFaults and the bias providers stays where it is.

The moved helpers must behave exactly as before. errorOf still returns an empty string when nothing throws, and exifFocalLength still returns -1 for a missing tag. The existing tests in all four fixtures are the real check: they should build and pass unchanged. Those that rely on errorOf messages or on the focal-length values confirm that the shared versions match the old copies.